When the HTML site is built, every game page is generated into a fresh string, and that string is allocated and grown anew for each game. Building a site with many games should reuse one page's memory from game to game. The output must stay the same, and single-page callers must keep working unchanged.

Today BuildGamePage returns a new GamePage for each call. Inside it, FillPlaceholders creates a new std::string and reserves twice the template size. BuildHtmlSite loops over every game and builds a page, writes it if it was found and then throws it away, so each iteration allocates the page text again and may reallocate it as it grows. I want overloads that write into a caller-owned GamePage and std::string. The existing value-returning functions can then delegate to them, which keeps their callers untouched. The site loop can keep one GamePage outside the loop. The header comment can say that the text keeps its memory.

In the new overloads, FillPlaceholders has to clear `out` first, because it is "replaced whole". A better reserve is the text size plus the length of every placeholder value, which usually covers the page in one allocation. Because the page is reused, BuildGamePage has to set every field on each call. If found, romName or anything else carried over from the previous game, a skipped game could be written with stale data. I still need to check that every path assigns those fields. The RomNamePrefix insert works on the reused text as before. A test should check that building two different games into one GamePage gives the same output as building each one fresh, including the not-found case.